The TCP client and the COM port helper each carry their own private copy of the same deadline arithmetic: a steady-clock alias and a function that turns a deadline into whole milliseconds left, rounded up so that a wait never ends early. Two copies of timing code that must agree will drift apart sooner or later. The TCP connect and read paths and the serial read paths should share one definition, with their timeout behaviour unchanged.

Right now this file defines, in an anonymous namespace, TClock as std::chrono::steady_clock and a Remaining(deadline) function. It takes the nanoseconds left until the deadline, rounds them up to whole milliseconds, and returns 0 once the deadline has passed. Connect uses it for the poll timeout while waiting on a non-blocking connect. ReadExact passes it to ReadSome and also uses it to tell a timeout apart from a zero-byte read. COMHelpers has a word-for-word copy of both, used in ReadBytes and ReadUntil. Nothing is broken. The need is to keep one rounding rule in one place, so that the never-end-early guarantee cannot be fixed in one copy and missed in the other.

I'm moving the clock alias and the function into a small platform header, Deadline.h, as platform::TClock and platform::RemainingMs. Each file keeps a local "using platform::TClock" so the existing deadline construction, TClock::now() plus milliseconds, reads as before. Call sites change only the function name. Putting the helper on one of the two classes would instead tie the serial code to the socket code, or the reverse. The behaviour must be identical: round up, clamp to 0 once the deadline has passed, and return int so it still fits poll and Read. That keeps ReadExact's check of n == 0 with 0 ms left, and ReadUntil's early exit at 0, working as they do now.

A test should pin RemainingMs down directly. A deadline a fraction of a millisecond ahead must give 1, not 0. A past deadline or the current instant must give 0. An exact whole-millisecond gap must not be rounded up by an extra millisecond. Any other files with their own copy of this helper probably still need a look.